In network mode the communication panel's controls do not match the link that is really in use. After a successful switch to the network, "开/关" shows closed even though the UDP link is open. After a failed switch, the panel shows network mode and closed, yet the serial port is still open and still carrying commands. "开" and "关" and the serial settings dialog also need to act on the right transport in network mode.

The radios, the answering picture and the destination of the next command should always agree. Otherwise the operator cannot tell where commands go.

The tests here currently pin down the inconsistent behaviour. In the switch test, a failed UDP open is expected to leave the link's networkMode at 1 and the radios at "关/网络". After a successful switch they are still "关/网络", even though the log says "udp open" and then "serial close". The open/close radio probably reflects only the serial port's state, and a failed switch probably commits network mode before the new link has actually opened. I still need to check both points in CommunicationPanel and in the link's mode switching.

The outcome I want is simple: the panel describes the link as it really is. A failed network switch leaves networkMode at 0, the serial link open, and the radios at "开/串口", with answering still shown. To prove that, the next setVolume(21) must appear on the serial side as "09 01 15 55 55 55 55 55 55". A successful switch shows "开/网络".

In network mode, "关" should close the UDP link. That logs only "udp close", shows "关/网络" and hides answering. "开" should reopen it, log "udp open", and send the identity read first to the simulator. This test does not run the same sequence in serial mode.

The serial settings dialog needs its own parameterised test, because its outcome depends on two things: the current mode and whether the chosen port opens.

- In network mode, if the chosen port opens, it takes over just as pressing "串口" would. The log reads "serial open" then "udp close", so the new link opens before the old one closes, as the switch already does.
- In network mode, if the port fails, only "serial failed" appears. UDP stays open and in use, the radios stay "开/网络", and the next command reaches the UDP simulator.
- In serial mode, if the port fails, the log reads "serial close" then "serial failed", and the radios end at "关/串口".

Both failing rows expect the "打开串口失败!" notice. The failed port keeps the dialog open, so the scripted callback presses skip after OK when the dialog is still visible. A volume of 33 gives the frame "09 01 21 …". When the serial port took over, that frame must appear on serial and the UDP frame count must not grow.

The new tests watch both transports under distinct names. SerialWatch and UdpWatch are copies that differ only in the base class and the word they log. I'll collapse them into one template over the link class that takes a name. Inside the template, isOpen needs this-> because it now comes from a dependent base. I prefer this to adding a third copy or a flag, since the log strings such as "serial open" and "udp failed" stay exactly what the existing tests compare against.

Beyond the tests, the panel has to change. It needs to refresh the radios from the active transport and route open/close by mode. The mode switch must stay on the old link when the new one fails to open, and the serial dialog must apply to the serial port only. I'll check those paths in the panel and the link facade when I make the change.